Opening a web address or folder freezes the program's windows while it waits for xdg-open's first answer. During that wait they neither repaint nor answer the desktop's pings. The windows should stay painted and responsive through the wait, and a quick xdg-open failure should still be reported to the window that asked.

Today RunXdgOpen starts xdg-open through LChildProcess and calls child.Wait with kXdgOpenAnswerMs on the calling thread. That blocks the thread outright. On the GUI thread nothing repaints and the desktop may flag the program as not responding. The header is foundation-level and cannot depend on Qt, so I add a hook: a function-pointer type taking the process descriptor and a millisecond limit, with a setter. The window layer installs a wait that pumps events but excludes user input. That way the window that asked is still there when a failure has to be shown. When no hook is installed, or ProcessFd is negative, the old blocking Wait stays.

There are edge cases. If the hook reports the descriptor readable, I still call Wait with a zero limit to reap the child and read ExitStatus. If it times out, the child is detached. A call from a thread other than the application's main thread should poll plainly. A test should check that a nonzero xdg-open exit still fails, and that a null hook behaves as before.